The ordered ditherer and the per-cell cost search each carry their own copy of the "crisp mix" formula. That formula picks the best share of two colours for one dot and prices the result. The two copies have drifted apart. The ditherer tests for a zero denominator and clamps the share. The cell search adds a tiny epsilon and floors the cost at zero. So the two stages can judge the same pair of colours for the same dot differently. I want a single definition that both stages use, so that a fix in one place reaches both and the ditherer always agrees with the cost model that chose the cell's colours.

In the ordered ditherer, `best_mix` takes the perceptual errors `e` and `r` of colours a and b for one dot, along with the squared true differences `pa` and `pb`. It weighs the tone error against `pixel_weight` and solves for the share. If `dd` is zero it falls back to 0 or 1 by the sign of `linear`, then clamps the share to [0, 1]. At the two ends it replaces the cost with the exact single-colour terms, so a dot shown exactly costs nothing. The cell-side `crisp_mix_costs` does the same algebra per dot in its own inline loop. Where the ditherer branches on `dd`, it divides by `2*dd + 1e-12`. It leaves the share unclamped, relying on the end-point overrides for the cost, and it wraps the cost in `std::max(0, …)`. The maths is the same, but the two copies are written differently, and the edge cases are where they can disagree.

I'll move the formula into one shared function, `crisp_mix`, which returns a small struct holding `share` and `cost`, and call it from both places. The cell code keeps its point-by-point structure-of-arrays layout and gathers the three error components into a `Perceptual` per dot. The shared function takes the precomputed squared errors `ee` and `rr` as arguments. The cell side already stores them in `points.squares`, so it needn't recompute them. The ditherer passes `squared(errors[a])` and `squared(errors[b])`. I'm choosing a shared inline function over a batch-style interface that the ditherer would call on arrays of one dot, because the cell loop must stay vectorisable. It has to stay a plain inlineable function with no branches that would block that.

In the ditherer, `Mix` now holds the two colour indices plus the judged result instead of a loose share and cost. The sentinel starts with a cost of `std::numeric_limits<float>::max()`, and the comparison stays a strict `<`, so the first of equally good pairs still wins. The step computation reads `best.judged.share`.

The edge cases need care. The ditherer rounds the share into `levels - 1` steps, so the shared function must return a share inside [0, 1]. The cell side's old unclamped share would break that, so I have to confirm the shared version clamps it. When two colours are equal, `dd` is zero. This must not produce a NaN or infinite share, and it should pick whichever colour the pixel term prefers. A colour used alone must still cost exactly its own terms, so an exactly matched dot costs zero. The cell side no longer applies `std::max(0, …)` itself, so I still need to check that the shared function keeps the cost non-negative where rounding could push it below zero. Otherwise cell sums could pick up small negatives.

Alongside this, the CIEDE2000 hue weighting T, which the float pixel-difference kernel and the double `ciede2000` also duplicate, becomes one template. It is the same kind of consolidation. For tests, I want fixed images whose ordered-dither output is unchanged. I also want direct checks of the shared function covering equal colours (a finite result with a share of 0 or 1), exact matches costing zero, shares staying within [0, 1], and agreement between what the cell search computes and what the ditherer computes for the same dot.